The plane compositor is gaining AVX2 fast paths for the vertical and horizontal filter passes on packed layers, picked at runtime whenever the CPU supports AVX2. Today the blend-mode and rotation/scaling reference tests only exercise whatever path the test machine picks, so on an AVX2 host the portable SSE/scalar passes go unchecked. The benchmark has the same gap: it cannot measure them alone. Both code paths should be checked against the reference at the same tolerance, on every case. The benchmark should also have a way to time the portable passes alone.

Right now the compositor's packed-layer drawing runs filter_down, and then the across function chosen by filter_across_packed, with no choice of instruction set. Once the AVX2 kernels are in, filter_down starts its loop at whatever index filter_down_avx2 returns. draw_packed does the same for the horizontal pass: it asks filter_across_packed_avx2 how many pixels it handled and then runs the portable across function on the rest, offsetting the index, weight, line and output pointers by that count. The choice goes through avx2_in_use. That function checks __builtin_cpu_supports("avx2") once and combines it with a relaxed atomic flag. The flag defaults to true and set_avx2_allowed changes it.

The trouble for testing is that the CPU check is fixed per machine. On an AVX2 host the SSE tails in filter_down and the portable across functions would only ever see leftover pixels past the AVX2 chunk. On a non-AVX2 host the new kernels would never run. A regression in either path could slip past the tests that matter most: BlendModesFollowTheirFormulas and TurnedAndScaledLayersMatchTheReference. These compare compose output to the reference with worst_difference at a bound of 1.0.

I don't want to duplicate the tests or add a build flag that compiles AVX2 out. Instead I'll use the runtime switch that the implementation already needs. The tests include plane_compose_internal.h so they can reach plane_compose_detail::set_avx2_allowed. I'll wrap each case body in an inner loop over false and true. The placement, compose and comparison stay the same; only the switch changes between runs. The failure message gains " (AVX2)" so a mismatch names which path broke. Since the flag is process-wide, each test must set it back to true when its loops end, or later tests in the binary would quietly run without AVX2. I'll reset it after the loop rather than rely on test order.

One edge case: on a CPU without AVX2, turning the flag on does nothing, because avx2_in_use ANDs the flag with the CPU check. So the "true" pass just repeats the portable one and is still valid. The message suffix then claims AVX2 when it wasn't used; that's acceptable as a label for the requested setting. Another: ASSERT_EQ on compose returns from the test early, skipping the reset. A failing test would then leave AVX2 disabled for the tests after it. That only matters once something has already failed. The Coverage and Premulti spot checks after the first loop run with the flag back at true.

The benchmark needs the same switch. BM_Compose will call set_avx2_allowed(!std::getenv("VISTREL_COMPOSE_NO_AVX2")) at its start, with a comment saying that setting the variable measures the portable passes alone. That needs cstdlib and the internal header. Any non-null value disables AVX2, so even an empty string counts. The comment only mentions =1.

What the tests should pin down: for every blend mode, alpha and format case, and every turn and rotation combination with both 1:1 and fractional scaling, both paths stay within 1.0 of the reference. The layer widths matter here. The 30-pixel and 50-pixel widths probably don't divide evenly into the AVX2 chunk size, so the handoff offsets into the portable tail get exercised too. The cropped video source starts at a fractional offset, which covers the index and weight offsets in the across pass.